The profile-file tests are longer than they need to be. Several checks of closely related write behaviour sit in separate tests that each build the same temporary directory and path. The table-driven tests also carry local case structs and case names, which add more bulk than clarity. I want the file condensed into fewer, denser tests that still make every assertion they make today. The goal is a shorter suite that is easier to scan and maintain, matching the tidier style the other test files are moving to, without losing any coverage of parsing, reading or writing rules.

LeadingNumberRule declares a local struct Case with pszText and nExpected, fills an array of fifteen entries, and loops over it. The same table fits in a std::pair alias iterated with structured bindings over a braced list. The elements of a braced list must all be one type for range-for to deduce an initializer_list, so I spell each entry as P{...} rather than relying on mixed literals. INT32_MIN and INT32_MAX stay as they are. I should confirm that <utility> and the integer limits are already reachable from the existing includes, which is probably true. The failure message still streams the quoted input, so a failing case remains identifiable.

WriteKeepsEverythingElse has the same kind of struct, with a pszName field used only as a failure label. I replace it with a pair of before and after strings. Dropping the names costs little. When the ReadFile comparison fails, gtest prints both strings, so the case is obvious. For the GetProfileInt check I stream c.first, the original file contents, as the label. One case is not self-explanatory: a new key goes after the section's last key, not at the end of the file or after the blank line. I keep a short comment on that entry. The four before/after pairs, including the CR LF spacing around "maxretries =9" and the unterminated last line gaining "\n\n[PREFERENCES]\n", stay byte-for-byte the same.

ValueCannotForgeOtherKeys, NewsGroupKeysMatchNewsgroupKeys and UnreadableFileIsNotReplaced each create a TempDir and a Dravelin.ini path for a couple of assertions. I fold them into one test named for what they share: a write touches only its own key. A comment above the test lists the three rules, so the reason for each assertion is not lost with the old names. Parameterised gtest fixtures would be the other way to structure this, but they add more ceremony than three short blocks justify.

Merging them creates one real edge case. The forged-value and Newsgroup writes now create Dravelin.ini as a regular file in the shared directory. The unreadable-file check therefore cannot reuse that path to create a folder. I give it a separate name, folder.ini, in the same TempDir. It creates the directory there, expects WriteProfileInt to return false, and checks that the path is still a directory. The Newsgroup1 write goes into the same file as the forged Username value. The forgery checks read Account/Subscriptions and NewsGuy/Username, and a Favorites key does not disturb either of those. Order still matters, though: the forgery assertions run before the Favorites write, and I keep them in that order.

Elsewhere in the file I only rewrap the long "empty value: the default" expectation across two lines. Nothing else in ReadsWithDefaultsAndAnyLetterCase changes. The other test files are being condensed the same way, including moving the Bytes helper into the shared test support. Nothing in this file depends on that helper, so the only coordination needed is that the suite keeps compiling as a whole.

What the tests must pin down is unchanged: the leading-number parse rules including clamping at both ends, the CR LF and LF preservation on rewrite, and the case-insensitive section match. They must also still cover the refusal to let a value inject a new section line, the NewsGroup/Newsgroup equivalence, and that an unreadable target is left in place with a false return. I will compare the merged tests against the old ones assertion by assertion, so that none is silently dropped in the consolidation.